Start values given with --start-value are never checked against the min and max that the model description declares. A temperature given in degrees Celsius for a variable in kelvins is accepted and either runs quietly with absurd physics or fails much later, far from the actual mistake. Input file values are already refused when they fall outside their bounds. Start values should be refused the same way, before anything runs, as a command-line error that names the variable, the value and the bound, with the same kelvin hint. A value exactly at a bound must still be accepted.

Today `refuseValuesOutOfRange` is the only place that compares a value with a variable's declared `min` and `max`. It checks each row of an input file column and builds its message inline: "is below the minimum …" or "is above the maximum …", then "the unit declares for it", then a unit note that adds "degrees Celsius + 273.15" when the unit is K. `resolveStartValues` looks up each name and converts the text to the variable's type. It never looks at the bounds, so a Celsius start for a kelvin variable goes straight into the unit.

I don't want a second copy of that message text. I'll move the comparison and the wording into one exported function, `outOfBoundsText`, which returns an empty string when the value is within bounds and the phrase otherwise. The input file path then keeps its own prefix (file, line, name, value, time, "s") and appends the phrase, so its message reads as before. `resolveStartValues` uses the same function after conversion, for Real and Integer variables only, converting the integer to double. Boolean and String variables have no numeric bounds to check. Because the value comes from the command line, the error is a `UsageError` prefixed with "--start-value:" rather than the `runtime_error` the file path throws. The comparisons stay strict (`x < *v.min`, `x > *v.max`), so a value at a bound is still accepted, and a variable with no declared bounds is never refused. The header comment on `resolveStartValues` needs to list the new reason it throws.

A related gap is a start value given for an input that the input file also sets. It gets overwritten from the first row and nothing says so. The caller that prints a note about this needs to ask the binding whether a given variable is one of its columns. So `InputBinding` gets `sets(const Variable&)`, which compares the stored variable pointers in `columns_` with the one asked about. Comparing by pointer works because both sides come from the same `ModelDescription`. That is probably always the case, but it's worth a look.

While I'm here, `nonFiniteOutput` should return `FmiCallError` with `fmi2OK` instead of a plain `runtime_error`. A non-finite value is the unit's own answer, and an input value may have caused it. That puts it in the same class as unit refusals, which elsewhere are probably treated as possibly input-caused. The message text stays as it is.

Tests should show four things. A start value below a declared minimum is refused before the run, and the message names the variable, the value, the bound and the kelvin hint. A value above a maximum is refused the same way. A value exactly at a bound is accepted. The existing input-file bound messages keep their wording.